Keyfold has no way to bring passwords in from KeePassXC, a browser, a CSV file or another Keyfold file, and no way to write them all out for another program. Users need Import and Export commands in the file category, with buttons on the main toolbar, so that moving data in and out is easy.

The command table Commands holds 27 entries today. Each entry has a name, a category, a caption, a hint, a shortcut slot, an image index and a trailing flag. The last entry is aSettings in "file". FillMainToolBar lays out aExit, a separator, New/Open/Close, a separator, then ChangePassword, About, Minimize and Settings. I'll append aImport and aExport at the end of the table, in the "file" category. Captions get an ellipsis because each one opens a dialog. Hints explain the supported sources and the purpose. I'll use image indices 18 and 17. Import gets true for the trailing flag and Export gets false. Export then probably needs an open file before it is enabled, while Import does not. I still need to check that against how the flag is read. Appending at the end keeps every existing position stable, and the test data relies on those positions.

On the toolbar, the pair goes in its own separated block between Close and ChangePassword. That groups the file-transfer actions near the other file commands. The tests must change too. The command count goes to 29. The new rows sit at positions 27 and 28 with their exact captions, hints and flags. The toolbar name list gains the new separator. The header comment's command count needs updating as well.